The tests keep repeating the same long expression to dump the in-memory language texts into a language file. They also rebuild a combo box's item list by hand in several places. This makes the test code noisy and easy to get wrong. I want shared test helpers for both jobs, so each test says what it means in one short call.

Many tests in the UI and login suites write a language file with rt.write(X, Ini_Serialize(Ini_TableForPath(rt.path(X)))), naming the same relative path twice. Nothing stops the two paths from drifting apart. Reading a combo box's items is also written out twice: the main-window tests have a local selectorItems tied to Ui_Main's languageSelector, and the login test has an inline loop over languageCombo. The shared TestRuntime support file is the natural home for both. A writeLanguage(relative) member takes the path once and writes the serialized table to it. A free comboItems(const QComboBox*) works for any combo, so it replaces both the window-specific helper and the inline loop.

In the header I forward-declare QComboBox and include QStringList, so test files don't have to pull in widget headers. The support source includes ini_file.h and QComboBox. The helper must serialize whatever is in memory at the moment of the call, because tests change the globals before writing OtherIni. Items must come back in index order. The existing comparisons of selector and combo contents already cover this behaviour.